Today, when a picture with an embedded colour profile is read, decoding and colour conversion take turns. Threads only help when the caller asks for several rows at once. Asked one row at a time, conversion runs on one thread. Decoding should overlap conversion whatever the row count. The rows must come out exactly as a single thread reading the whole picture gives.

The stored-rows reader's ReadBand works now in chunks of kBandRows (16) rows. It reads each chunk into m_band, or straight into the output when the samples are RGB. It spreads grey to RGB unless the converter itself takes grey, then calls m_colour->Convert and mirrors the rows for orientation 2. So conversion only spans the rows the caller asked for in one call, and nothing is decoded while a chunk converts. The JPEG reader has the same shape. I want a shared RowsAhead, built from the converter, the output width and height, and a callback that decodes rows. It reads a band ahead while other threads convert the band before. This is better than enlarging bands inside each reader, because both readers then share one pipeline. It also keeps the cost of a one-row call the same as a large one.

In this header, m_band gives way to m_ahead plus m_grey. m_grey holds one grey row, since spreading now happens row by row inside a new DecodeRows. DecodeRows yields rows in the layout the converter takes, or RGB when there is no converter. Mirroring stays after conversion and covers all count rows. Start must reset m_ahead before it replaces m_colour, because the pipeline holds a reference to the converter. The JPEG header gets its own DecodeRows. The comment that tied threads to multi-row requests goes. A test should compare rows read with 1 and with 3 threads, asked for in different counts per call. It should cover a P3 JPEG, a CMYK JPEG and a PNG converted from that P3 JPEG.